The job record that screens work with still uses the raw database column names as its field names: underCompN, jobbordre, gangTForfall, forfDato, intrvDato, aarMnd, hListGTID and so on. Anyone reading the sign-out, edit or info dialogs has to translate them to know what each value means. Whether and when a job falls due is also spread over loose fields, and each caller rebuilds it before checking expiry. I want the job's fields to have plain names that say what they hold, and the due state to come ready to use. Dialog behaviour should stay the same.

Today the sign-out dialog reads its job through column-shaped names. It puts m_job.underCompN in the component label and m_job.jobbordre in the name box. The due and interval labels show gangTForfall or forfDato, and intrvGangTimer or intrvDato with aarMnd appended. OKBtnClick branches on m_job.isDateJob and looks up the counter reading with hListGTID. It then hands intrvGangTimer, intrvDato and aarMnd to AdvanceJob. None of this is wrong. The trouble is that every reader has to know the Jobber schema to follow it, and the same is true in the edit form, the info form and the tests.

The due state is the second half of the problem. isDateJob is a loose bool, and the due hours come from a Job::dueHours() method that parses gangTForfall on every call. The due date exists only as display text. So a caller that wants to ask IsJobExpired has to put the triple together by hand, as the test does with {job.isDateJob, job.dueHours(), QDate(...)}. I'd rather the loader build that triple once, as a due member holding isDateJob, the parsed due hours and the due date. IsJobExpired can then take job.due directly. I'll keep the text forms as dueHoursText, dueDateText, intervalHoursText, intervalCountText and intervalUnit, because the dialogs display and edit exactly what is stored.

Another option is to keep the old names and only add accessors. That leaves two vocabularies for the same data, and the column names would keep leaking into new code. Because Job is a plain struct that the loader fills, a straight rename plus the grouped due member is simpler. I'm also moving the row reading into a shared query helper in the loader. That way every load path fills the new fields identically, including the NULL handling: a NULL IsDateJob reads as false, and due hours that are not a whole number become 0, just as dueHours() returned before.

In this file the work is mechanical, but I want to keep behaviour identical. The missing-interval-unit check now reads due.isDateJob and intervalUnit. The hours branch uses due.isDateJob and looks up the counter by counter.trimmed(). The whole-number loop checks performed and intervalHoursText. advanceProblemMessage reports against intervalCountText. The HistoryEntry takes component. AdvanceJob gets the same five inputs in the same order. The messages do not change.

Other code has to move with this. The edit form fills its fields from type, name, description, the interval and due texts, issuedText and authority, and it picks the radio from due.isDateJob. The info form switches to the same names, and the tests that build a Job by hand set the new members. Anything else that touches the old names will fail to compile, which makes the sweep easy to check. A dueTimeText field also appears, and I still need to look at where it is used.

For tests, I want the stored-job check to compare due.dueDate against the expected date and then call IsJobExpired with job.due. That proves the loader builds the due date from the stored ISO value. The job-info test should set fields by their new names and still see "Running hours" or "Date" and the right labels. The existing sign-out tests should pass unchanged, since the dialog's inputs and outputs are the same.